Starting up or loading a big data set is sometimes very slow on virtual machines. Big tables (4 MiB and up) and slab arenas are offered to the kernel as transparent huge pages before any page is touched. On a VM whose host backs memory lazily, faulting in a fresh huge page can cost far more than the same memory in small pages. That cost falls on the start or load itself. We still want random look-ups into large tables to mostly avoid TLB misses, but without making anyone pay for fresh huge pages up front. The comments and header documentation should describe the new behaviour.

Right now `hugeMapping` maps the requested size plus one huge page, trims the mapping to a huge-page boundary, and immediately calls `madvise(MADV_HUGEPAGE)` on it. Both users of it depend on that. `tableAllocate` maps a big table, fills it through `populateInHalves` (two halves, the second on its own thread, with `MADV_POPULATE_WRITE`), and counts it in `gTableBytes`. The slab's `takeChunk` cuts chunks from huge-page-sized arenas. Once a slab is past its first arena, `prepareSpare` maps the next arena ahead of time and populates it on a detached thread. Because the advice comes first in both paths, every page fault, whether on the caller or on a helper thread, asks the kernel for a fresh huge page.

That ordering causes the problem. On a VM with lazily backed memory, a fresh huge page fault can be many times slower than faulting the same bytes as small pages. The figure I have is 0.7 s against 27 ms for 64 MB. Populating on a second thread only halves that cost, and it is still paid during start or load. The TLB benefit is only needed later, during random reads. So I want the pages faulted in as small pages first, and only then marked `MADV_HUGEPAGE`, so the kernel's background collapse can merge them into huge pages when it gets to them. The memory still ends up huge, but nobody waits for it.

The other option I considered was to drop the huge page advice entirely. That would give up the TLB benefit the comments exist to justify. Keeping the advice and moving it after population is the smaller change. I'll split `hugeMapping` into `alignedMapping`, which does only the alignment and trimming, and a separate `hugePagesLater`, which only advises. The alignment still matters because a 2 MiB-aligned range is what the collapse can merge. `hugePagesLater` needs an `#else` branch that ignores its arguments, so builds without `MADV_HUGEPAGE` don't warn.

There are three call sites. `tableAllocate` advises right after `populateInHalves` returns. The spare's helper thread advises after its `MADV_POPULATE_WRITE`. The slab's current arena is harder: it is faulted in gradually by the caller's stores, so I'll advise it when it is used up, just before `takeChunk` switches to a new one. The `arena_` check skips the very first call, when there is no previous arena yet. That leaves some edge cases:
- The last arena in use, unless it was a spare, stays unadvised until it fills up.
- A spare handed out before its helper finishes just gets faulted on small pages, and the helper's advice still applies.
- If `MADV_POPULATE_WRITE` is missing, no spare is made at all. The arena is then faulted in as it is used, and it gets advised only when it is used up.

Advising a mapping that is already live and partly in use is harmless, since the advice changes no data.

The comments have to change wherever they promise huge pages "before anything touches it" or mention compaction for huge pages during population. That covers the comments on `takeChunk`, `prepareSpare` and `populateInHalves`, and the header documentation for `slabBytes` and `tableAllocate`.

Tests should read `/proc/self/smaps` and skip when the kernel has no transparent huge pages. For a newly made big table, they should check that:
- the mapping exists,
- Rss covers the whole table,
- AnonHugePages is zero,
- VmFlags carries `hg`,
- `tableBytes` rises by the size and goes back down after `tableFree`, which also removes the mapping,
- a written pattern survives.

The zero-huge check could in principle race with khugepaged, but it runs right after allocation, so it is probably fine. For the slab, filling many arenas and then checking that the first object's arena carries `hg` pins down that used-up arenas are advised.